Pages sometimes come out wrong at the newest record. In frame display, idle and stamp records take no cell, yet a page is cut off after as many records as it has cells, so a page holding such records stops short of its bottom line. When the newest record lands exactly in the page's last cell, the page is blanked instead of shown. After an overflow mark, a drawing that wraps from the last line back to line 0 erases records it has just drawn. Every record that belongs on a page should be shown, and only the cells after the newest record should be cleared.

In PageDrawer::Run the loop runs `handled` from zero up to `request.cells`, so it stops after as many records as the page has cells. In continuous display that is fine. In frame display, though, CellsOf gives zero cells for idle and stamp records, so a page that holds some of them stops early and its bottom line is never drawn. Cells, not records, fill a page. I add a `placed` counter that grows by `cells` on each record and drive the loop by that. Once records may outnumber cells, the loop also needs a bound on records: `handled < capture_.Count()`. Without it, a capture that runs out before the page is full would keep going.

The tail erase is the second bug. It runs only when `!pageFull` and the newest record was handled. It erases the rest of the current line and then clears every line from there down to `linesPerPage`. If the newest record ends in the page's last cell, the column and line wrap back to where the drawing began. This case probably does not set `pageFull`, since the loop ends by count. So the erase starts at the page's own start and blanks the whole page. The clean test for this is the drawer's own position: if it has moved and is back at `request.column` and `request.line`, the page is full and nothing after the newest record may be erased. I gate the erase on that `backAtStart` check in place of `pageFull`. I keep `pageFull` for the FinishFrameLine condition, because this change is not about that path.

The third case comes from DrawAfterOverflow, which draws from the live position. That position can sit on the page's last line, so the drawing goes on at line 0 after it. The old loop then clears from the end line to `linesPerPage`, and that wipes the lines below, which are the very lines where the drawing started. To handle this I track `passedBottom` at both places where the line advances, the line break for a new frame line and the column overflow, and set it when NextLine returns 0. When that flag is set, the page behaves as a ring of lines. Clearing stops at `request.line`, not at the bottom. If the end is already on `request.line`, only the cells from `end.column` up to `request.column` are erased.

That partial-line erase needs a range form of EraseLineFrom. I split out EraseCells(from, to, line) with an exclusive upper bound. EraseLineFrom becomes a call with `to = geometry_.columns + 1`, which keeps its old inclusive `<= columns` loop exactly. I also move the tail logic into its own method, EraseAfterNewest, which takes the request, the end position, whether the line is open, and `passedBottom`, so Run stays readable. The open-line rule is unchanged: `state.lineOpen || (!frame() && column != 0)`. Both new methods need declarations in the header.

On edge cases: an end column of zero on the start line after passing the bottom gives an empty or short range, which is correct. When the flag is not set, `stopLine` is `linesPerPage`, so the ordinary non-wrapping erase behaves as it did before. Live drawing still skips the erase.

For tests I want a small page of 3 columns by 2 lines, in both display modes, drawn with and without earlier records before the top. The newest record should fall on each of the six cells in turn. In every case each record is shown, the cells after it are empty, the line labels are right, and a full page is not blanked. A second test covers a frame page whose lines carry idle and stamp records and checks that its bottom line is drawn. A third covers the overflow drawing wrapping to line 0, ending at column 0 and at column 3. It checks that every record drawn after the overflow survives, while the cells after the newest are erased.